Every header fetched for a group currently costs 16 bytes of memory for its record, even though the record line itself already sits on disk in the spill file. A scan of a large group, fetched from the start or continuing from the cached end, arrives in ascending order with each line written directly after the previous one. Holding such headers should cost much less memory than 16 bytes each. Record counts, reported memory use, count trimming, walks, byte trimming and saving must give exactly the same results as before for any order in which headers arrive.

Today every header added to the cache becomes a `Record` in `records_`. The record holds the number, the size and a `where` field, and a spilled line's `where` packs `kInSpill`, the offset shifted by 16 and the line length. `record_count()` returns `records_.size()`, and `held_bytes()` is `records_.size() * sizeof(Record)` plus what the spill holds. For a scan, most of that record is redundant. The number is the first field of the line itself. The offset is the previous offset plus the previous length plus the CR LF. Only the size and the line length carry information. That is 4 plus 2 bytes, against 16 bytes for a full record.

So I will keep a tail run behind `records_`. It holds only the start and end offsets, the first and last number, and two parallel vectors, `bytes` (uint32) and `lengths` (uint16). A spilled line joins the run when its number is greater than `run_.last` and its offset equals `run_.end`. An empty run starts only when `records_` is sorted and its last number is below the new one, so the run always sorts after everything in `records_`. Any other arrival expands the run into full records first and then goes through `insert_record` as before. That covers a repeat number, a number below the last, and a gap in the spill. Reading numbers back from the lines avoids storing them. It also means a line that cannot be read back is lost when the run expands. I accept that, because such a line could not be saved anyway. I considered a general compressed record vector, but ordered scans are the common case and the only one that needs the savings. The rare orders can stay on the existing path.

`reserve_records_` records how many headers the group's scan may add. The run's vectors reserve that much less what `records_` already holds, and an expansion reserves it for `records_`. Each reserve falls back quietly when allocation fails. Everything that reads the records must now see the run as well. `record_count()` and `held_bytes()` add the run. `save_for_directory_pass` tests `holds_records()` instead of `records_.empty()`. `cache_trim_count` cuts from `records_` first and then drops the remainder from the run's front. To do that, `drop_run_front` moves `start` past the dropped lengths and reads the new first number from its line. If that read fails, it expands the run. `cache_trim_bytes` simply expands the run first, because it works record by record. The save and the walk go through `for_each_record`, which yields (number, size, line) for `records_` and then for the run. The lowest and highest article numbers, clearing, `drop_lost_spill` and the walk index still need a look so that they account for `run_`.

Some edge cases. A line length must fit in uint16. Spilled `where` already packs the length into 16 bits, so the limit is the same as before. A header added again after expansion must keep "last one wins" through `ensure_sorted`. Count trimming across the boundary between `records_` and the run must drop exactly the oldest entries.

The test should be a model check. Over seeded random rounds, preload 0, 20 or 40 cached headers. Then add headers strictly ascending in even rounds and in random orders otherwise, with repeats, one below the last, and gaps. Compare `record_count`, the lowest and highest article, the saved count under a random count limit or after a walk, and the records read back, against a plain `std::map`.